The mode-table and panel write commands each carry their own copy of the board-write sequence: open the link, back up, send, verify, reset, report. The copies can drift apart. Ctrl-C during a board write is also not handled with care. It should never cut a block transfer short, and it should always leave a truthful report of what the board now holds.

Today CmdModesWrite and CmdPanelWrite each open a Link, take the backup, call SendWithRetries, read back and compare, reset, and print their own notes and errors. Only a few things really differ between them: how the old contents are read and saved for the backup, how the blocks are read back and compared, the "could not be read back" wording, and the opening of the success note. I will pass those in as a small set of callables and strings beside the existing WriteRun. An interface or template would add weight for two callers whose lambdas simply capture the local image. The shared step can then watch for Ctrl-C in one place, checking only between steps. Before the send it reports that the board was not changed. After the send it reports that the data is complete but was not verified or reset.

Care is needed with the messages. The old note read "mode table saved to", so the shared code strips a leading "the " from run.subject. A backup callback must tell a failed board read (empty error) apart from a failed file save (error text). Its error-check result still has to reach run.backupHasErrors. Both commands probably need the vantrel.h constants instead of their local sizes. Tests should pin down the following:
- a failed backup writes nothing;
- both backup-failure messages;
- the verify-unreadable message;
- the success note with and without a retry count, verify and reset;
- each Ctrl-C exit code and its wording.